A running robot control loop can only take raw joint setpoints. Getting the arm from where it is to a new pose means writing my own interpolation, and the first setpoint after starting can jerk the joints toward a distant target. I want a way to ask the running loop to move all joints to a target pose in joint units, with optional duration, velocity, acceleration and gain limits. I also want a handle to track or await the move. Robot loops should blend in their first setpoints by default so startup is gentle.

Right now `Robot::start` hands `LoopOptions` to `MotorGroup::start` unchanged. `RobotLoop::set` only converts and forwards a `JointCommand`. Nothing plans a trajectory, and a robot loop starts with no blend. I'm adding a blend option to `LoopOptions` at the group level, where 0 is the default. In `Robot::start`, I fill in `damiao::kRobotBlendMillis` only when the caller left `blend` unset. That way an explicit zero still turns blending off, and the group's range check still applies to whatever the caller passed.

For `RobotLoop::move_to`, I don't want to duplicate planning. I take the group mutex and check that the loop is running, returning LoopStopped if not. Then I pack the `JointValues` views (target, velocity and accel limits, kp, kd, and the duration, which becomes 0.0 when absent) into a `damiao::JointMove`. The robot core handles unit conversion, joint-limit checks and broadcasting. Its string error becomes InvalidArgument, and its id is wrapped into a `Move` handle tied to the loop.

Tests should cover these cases:
- the default 200 ms blend versus an explicit zero
- a stopped loop returning LoopStopped
- an out-of-limit target or a bad accel/velocity refused with nothing changed
- single-value versus per-joint options
- a later `set` cancelling the move